The C++ sources don't follow one formatting style. Switch cases, one-line bodies, trailing comments, aligned ternaries and long argument lists are laid out differently from file to file. We want the whole tree in one consistent style so reviews show only real changes.

In appendJsonString the switch over the ASCII byte puts its case labels at the same depth as the switch keyword. Elsewhere, formatting has drifted in other ways too. Some short functions are spread over three lines, some single-statement ifs are split, trailing comments have one space before them, and some calls run past the width that other files keep to. The likely cause is that nobody applies a formatter consistently. I plan to run one pass over all the sources with the project's formatter settings rather than fix files one at a time by hand, because a hand fix would drift again. For this file, that means indenting the case labels one level inside the switch.

The change must be whitespace-only. The escapes for quote, backslash, newline, carriage return and tab stay as they are. So does the \u00 output through kHex for control bytes and 0x7f, and so does the ++i/continue flow. The existing JSON-escaping tests should pass unchanged, and the build should produce identical behaviour. A formatter check in CI could pin the style going forward.